The model dialogs, and the section editor TBearbeiten among them, are wired up after construction through a long run of setters. These cover the model, help, prompt, icon folder, profile exchange, modal call, separators and program folder. If one call is forgotten, the dialog quietly falls back to its own private profile text, ExecModal, empty separators or an empty folder, and the dialogs no longer share one profile. I want each dialog to get everything it always needs when it is made, so that a half-wired editor cannot exist. Only the dialogs that are made later should still be handed in afterwards.

Today TBearbeiten is built with just a parent. The rest is poked in afterwards: SetModel, SetHelp and SetPrompt forward to links_, SetIconDir goes to Panel, and SetExchange swaps exchange_ away from its own ownExchange_. SetModalCall, SetSeparators and SetProgramDir fill modal_, separators_ and programDir_. Every one of these has a default that looks valid, so nothing complains when a caller skips one. The worst case is the exchange. If it is never set, the editor writes profile text into a copy that TQuerschnitt and the profile editor never read.

These are not optional settings. They are the environment every dialog lives in, and they are the same for every dialog. So I want a single DialogContext passed to the constructor. It holds the model, the desktop, the exchange, the icon folder, the program folder, the separators, the modal call and the messages prompt. exchange_ becomes a ProfileExchange reference, so it can only be the shared one. desktop_, programDir_, modal_ and separators_ go away, and their readers take the values from the context or from links_ instead. I keep SetChooser, SetSupportDialogs and SetRecordDialogs as setters, because those dialogs are made after the editor and some even need it first. Their comments should say so, and they keep their "does nothing without one" behaviour. The context is held by reference, so it has to outlive the dialogs. Where the program builds its dialogs needs a look to make sure the context is created first and lives that long.

The same reshaping applies to TQuerschnitt, TBestandteil_G and TEinstellungen, so the whole family changes together. TEinstellungen had its own quirk of turning an empty modal call back into ExecModal. With a context its call comes from the context, and the flag pictures move into a private step. The construction site in the main window and every test that sets these dialogs up have to change with it. The test helpers get a TestContext builder and a bench that owns a model, a prompt, a desktop and an exchange. LinkedDialogTest then constructs its dialog from a context, with the language index still set in SetUp.

Tests should pin down that the editor and the cross-section dialog built on one context really share the profile text. A change made through one must be visible through the other's Exchange(). The modal call a test puts into the context must be the one used for child dialogs. The option cell's F1 must open OptionDocument inside the context's program folder. Finally, sb_W and the support and record buttons must still do nothing while their later dialogs are unset.